The menu's blood effect has no trail behind the mouse pointer. When the pointer moves, the menu should drip a steady trail, two drops per frame, in shades of red only. This keeps the menu lively and the colour consistent with the splashes.

The existing status test covers only the random splashes. Each splash drops twenty-five drops now and then, and they dry up. Nothing covers what happens under a moving pointer. I want MenuEffects to add two drops each frame in which CursorX changes. I also want each drawn drop to be a shade of red, meaning the two middle bytes of the pixel are clear and the low byte is at least 110, so no stray green or blue appears.

For the test, I first set OptBloodFly to 8, call MenuEffects once, then set it back to 0. That probably clears the earlier drops, but I still need to confirm how the option resets state. I then create a fresh 300 by 300 Field and move CursorX ten pixels over ten frames. A random splash can still fire during that time. So I check only that MenuBloodDrops() minus 20 is a multiple of 25, not that it equals exactly 20. I then scan every non-zero pixel for the red-only rule and report the coordinates of any failure.